Building a Result in this codebase is noisy. Every return has to spell out the full type and call ::success or ::failure, which hides the actual logic and pushes short error checks onto several lines. Returning a value or an error should be terse and read naturally, across the whole project.

make_server_proof fills a buffer from getrandom and retries on EINTR. On a failed read it returns Result<std::string>::failure with a strerror message. At the end it returns Result<std::string>::success(proof). The same wrapping recurs in brotli_decompress, claim_single_instance, write_temporary, make_app_context and the CommandDeps default. I want Result to convert implicitly from a plain value and from an error value, so a function can write "return proof;" or "return Error{...};". The alternative would be shorter factory helpers, but they still repeat the type name at every call site. An implicit conversion keeps the signature as the single place where the type is stated.

Here, proof becomes a plain return, and the getrandom failure becomes Error{...} on one line with the same message text. Status returns change too: an empty brace return means success. Results with a custom error code, such as PublishedError, need to accept Error as well. A test probably should pin that both forms give the same truthiness and message as the old factories, and that a default-constructed failure carries the right code.